Programs that create their own textures on the device do not work today. IDirect3DDevice9::CreateTexture always fails with D3DERR_INVALIDCALL and a null output, so a game that builds textures itself and uploads or fills them cannot draw anything textured. The device should create ordinary 2D textures in the usual pools. It should let them be bound with SetTexture and sampled when drawing, and reject binding a texture from the scratch pool the way Direct3D 9 does. Binding and unbinding must keep the texture's lifetime correct while it sits on a stage and when the device is destroyed.

Right now CreateTexture lives with the other refusals and returns through refuse(texture). The only textures that reach SetTexture are ones made from decoded texels, and those belong to no device. SetTexture keeps them alive with a plain AddRef on the new texture and a Release on the old one, and the destructor releases each stage. That model is correct for a free-standing texture. It is wrong for a texture the device makes itself, because device resources are probably tied to the device through a separate bind count, and a plain reference would confuse who owns whom.

I'll move CreateTexture into the main device file and have it delegate to the creation routine in the new device-texture header. Binding then splits in two. If made_here says the device made the texture, I cast it to d3d9_device_child<IDirect3DTexture9> and call bind or unbind. Otherwise I fall back to AddRef and Release. Wrapping this in hold_texture and release_texture keeps SetTexture and the destructor symmetric. In the destructor I clear the slot before releasing, so an unbind that triggers destruction never sees a stale pointer.

SetTexture must refuse a SCRATCH texture, but only one of ours: I ask d3d9_device_texture_pool for the pool, and return D3DERR_INVALIDCALL when it is D3DPOOL_SCRATCH. This check comes before the recording branch, so a state block cannot capture such a binding either. I also have to watch the order of hold before release when the same texture is rebound to the same stage: holding first keeps its count above zero. The state block path still uses record_texture, and whether it holds device textures the same way needs a look. Sampling has to reach these textures too, so d3d9_texture_texels and a new sampled-levels helper should query the device texture's levels, with the decoded-image path kept as the fallback.

Elsewhere, the refusal test drops CreateTexture, the unsupported list's comment changes, and the surface copy methods move into their own file. Tests should pin down that CreateTexture succeeds for a managed texture, that binding then unbinding leaves its count where it was, that a bound texture outlives the caller's Release until it is unbound or the device is destroyed, that a scratch texture is refused, and that a draw samples the created texels.